The project-echo code carries its own private helper for stripping trailing spaces from paths, duplicating a shared text utility that other code already uses. This duplication risks the two drifting apart in behavior. Path trimming in this file should rely on the shared text routine so trailing-space handling is consistent across the codebase.

Right now an anonymous-namespace function, TrimmedRight, walks back from the end of the string while the character is a plain space and returns the prefix. EchoPathForProject uses it before checking the last four characters for the extension, and WriteProjectEcho uses it on the target path before calling kit::KitReplaceFile and, on failure, putting that path into the message box text. The shared header base/core/text.h offers TrimRight, so I'll include it, delete the local helper, and call TrimRight at both sites.

The thing I still need to check is what TrimRight considers whitespace. The local helper only drops ' '. If TrimRight also strips tabs, CR or LF, paths ending in those would now be trimmed, which is probably harmless or even better for filenames, but it is a behavior change. I also need to confirm TrimRight is callable unqualified from this namespace and takes and returns std::string. A test should pin down that trailing spaces are removed, that an empty or all-space path yields an empty string, that a name shorter than four characters still gets an empty ending, and that interior spaces are kept.